A SerialQueue may already be dropped from inside one of its own work items, but ConcurrentQueue and SystemClock may not. When a work item or timer action holds the last reference to the pool or clock that runs it, that release has to destroy the object on its own thread. Today that hangs or crashes: the clock joins its own thread, and the pool's detached thread keeps running on freed memory. Code that owns the clock it ticks on, or the queue it captures, needs this case to work. Both should behave like the serial queue, and a test should cover all three.

SerialQueue already handles this. Its worker state (mutex, condition variable, deque of items, stopping flag) sits in a shared State. Its static drain gets a shared_ptr to that state, and drain resets each work item before it takes the lock again. The destructor sets stopping, notifies, and detaches the thread if it is the current one; otherwise it joins. ConcurrentQueue has none of this. Its mutex_, ready_, items_ and stopping_ are members, and each thread runs a lambda that calls work() on the raw queue pointer.

The pool has two faults. First, in work() the local `Work item` lives in the loop body, so it is destroyed only at the end of the iteration, after lock.lock(). If the item holds the last reference, ~ConcurrentQueue runs while this thread holds mutex_ and then takes a lock_guard on that same non-recursive mutex. Second, even with that fixed, the destructor detaches the current thread, and that thread goes back into work() and reads mutex_, ready_ and items_ of an object that has been freed. SystemClock fails the same way. Its `action` is destroyed after the lock is taken again. Its destructor also calls thread_.join() unconditionally, which means joining its own thread when the last reference goes from inside a timer action, and runTimers calls the member now() through `this`.

I won't patch ConcurrentQueue in place. The serial queue already has the right shape, so I'll move its State out to the header as a QueueState struct that both queues share, and make drain a free function in the anonymous namespace that takes the shared state and the queue pointer for CurrentQueueScope. ConcurrentQueue then starts its threads directly on drain with a copy of state_. Each thread keeps the state alive for as long as it runs, and none of them touches the queue object after the item is reset. The stop-and-join loop goes into a stopThreads helper that takes a vector of threads. SerialQueue moves its single thread_ into that vector under the mutex, as it does now. ConcurrentQueue hands over threads_. ConcurrentQueue needs a real constructor now, in place of the inherited one, so it can create state_. async pushes onto the shared state.

Edge cases. A serial queue's thread starts only on first use, so it may never be joinable. stopThreads has to skip non-joinable threads, which the old pool loop did not check. In a pool, only one thread can be the current one, so exactly that thread gets detached and the others are joined from it. That is fine, because they only need stopping plus an empty deque to return, and the shared state outlives the queue. drain returns only once stopping is set and the deque is empty, so anything still queued is run first.

SystemClock gets the same treatment. I'll put its mutex, wake condition, TimerList and stopping flag into a shared State and make runTimers static over that state. It will call std::chrono::system_clock::now() directly, since there is no `this` to call now() on. It will reset the action before relocking. The destructor will detach when it runs on the timer thread and join otherwise. The header comment should say the clock may be let go from inside a timer action.

The test should build an object whose destructor drops the owner and then fulfills a promise. That object is captured by a no-op work item or timer action, and the caller's own references are dropped, so the release really happens on the worker thread. The test then waits on the future with a generous timeout. A self-join or deadlock shows up as a timeout or an abort. I'll run the clock case scheduled at now(), plus repeated rounds of a serial queue and a three-thread pool, so that a pool thread racing on freed state has a chance to show up.